When a pilot corrects longitude near the date line, the present position and the east drift go wrong. For example, the held page shows 179 59.4 E and the pilot enters 179 59.4 W. The correction should take the short way across the line, not a full turn of the earth. The position should stay within -180..180, and the drift should reflect only the true offset.

In commit_longitude, when entry_lon_corr is set, present_lon becomes present_lon + v - shown_lon. The drift is then cos(lat) times (present_lon - aircraft_lon) times kMetresPerDegree. Both differences are raw. Going from shown 179.99 to entered -179.99 adds almost -360 degrees instead of +0.02, and present_lon can leave the valid range. Comparing that against an aircraft_lon on the other side of the line then gives a drift that is a whole circumference off. I wrap the correction delta to -180..180, and I also wrap the resulting position. Wrapping only the final value is not enough for the drift, because present_lon and aircraft_lon can still sit on opposite sides, so I wrap that difference as well.

The wrap helper and a degree-to-radian constant K1 come from nav/geometry.h. That lets me drop the local kDegToRad, but I should check that K1 has the same value so existing drift results hold. A test should hold the page at 179.99 with present_lon at 179.995 and aircraft_lon at -179.99, then enter 179 59.4 W. It should expect present_lon at -179.985, shown_lon at -179.99, and a drift of 0.005 degrees in metres.